When the program closes its trace file at exit while another thread is still tracing, the result is undefined. A late trace call can write into a stream that has already been closed, or cut a line in half. Tracing from any thread during the close should be harmless. Every line written before the close should be complete in the kept log, and nothing should be written after it.

The trace file is opened with OpenTraceFile, written through TraceMessage, and closed by CloseTraceFile. With SetKeepTrace(1), a closed file is kept under the .plog extension, and the name is available from GetTraceFileName. The existing test only exercises tracing from the main thread, including a TraceMessage after close that must leave no file and keep errno. Nothing checks what happens when a worker thread is inside TraceMessage while the close runs. The message write and the close then probably race on the same stream. That can leave a partial line or touch a stream after it is closed. The fix is likely to serialise each message write against the close, so that a call either writes its whole line or sees the file closed and writes nothing. The details of that part of the trace code still need a look.

The test should make the race likely. It starts a tracer thread that writes 2000 lines, waits until at least one line has been written, closes from the main thread, then joins. It repeats this 50 times. Each round, the kept .plog must be non-empty and must end in "\r\n", which shows that no line was cut at the close. The test then removes the kept file. The file also needs the atomic and thread headers.